The task board and My Work models get their row heights by reaching into the root screen switcher for the text scale. That ties feature code to an app-level class. The effective text scale should come from one shared theme-level source that any screen or model can use without depending on the root switcher.

Right now TaskBoardModel::rowHeight calls taskboard::rowHeight(RootSwitch::textScale()), so this file includes RootSwitch.h just for one number. RootSwitch::textScale in turn returns clampTextScale(1.0), the clamping helper from a top-level TextScale header. The dependency points the wrong way: a feature model should not need the root switcher. MyWorkModel has the same problem.

I'll move TextScale to core/theme and add appliedTextScale() there, returning clampTextScale(1.0) for now. Both models then call that and include core/theme/TextScale.h in place of RootSwitch.h. RootSwitch::textScale stays as a thin forwarder so existing callers keep working, and its comment can point to the new function. Just changing the include path would not drop the RootSwitch dependency. Every include of the old TextScale.h has to move, the RootSwitch test included. A test should pin down that RootSwitch::textScale() equals appliedTextScale() and that the row heights come out unchanged.